The paste-from-another-program test keeps its word in a constant called `kWord`. The comment calls it a headword of the dictionary the program starts with, but in this test the word has more than one job. It is typed into the field, erased again, and then written to a file that another program puts on the clipboard. The bare name hides that it is also the text expected back from the paste. The constant should get a name that says what it stands for, so the test reads clearly and cannot be confused with other words. The test's behaviour stays the same.

Right now the test uses `kWord`, a "book" headword, in three places. It is typed into the field to check that rows show up. Its length, through `sizeof kWord - 1`, sets how many BackSpace keys follow "End" to clear the field. It is also written to copied.txt, which xclip then offers on the clipboard as the other program's copy. The generic name says nothing about that last use, and that use is what the test is about: the first paste in the field should give back exactly this word.

I'm renaming it to `kPastedWord`. I could add a second constant for the copied text, but that would split one value in two. The BackSpace count and the later comparison against the typed picture both depend on the clipboard text being the same word that was typed, so one constant it stays. I keep the comment about it being a headword, because the typed-rows check still needs a real dictionary entry.

The `sizeof` expression still works after the rename because the constant stays a char array. `sizeof` counts the terminating null, so subtracting one still gives four backspaces. The value "book" doesn't change, so the test's timing and what it checks are untouched. I still need to search the rest of the file, past the parts I've read, for any other `kWord` uses, probably in the final paste assertion, and rename them too so it compiles. No new test is needed; the existing one should pass as before.